When a script in a modal dialog opens another window modelessly and then unloads itself, the new window disappears along with the dialog. For example, a "确定" button loads the message box, sets its label, shows it modeless and unloads the dialog. The opened window should stay on screen with its contents after the dialog is gone, because scripts rely on this pattern to hand off to a follow-up window.

In FormView::present, both Mode::Modal and Mode::Tool create their FormDialog with desk_.dialogOwner() as the Qt parent. That owner is probably the topmost dialog, so a tool window opened from inside a modal dialog becomes that dialog's child. Showing a form modeless probably ends up in the Tool path, but I still need to confirm that. When the dialog unloads, its window is retired and later deleted, and Qt deletes the child window with it. The fix is to keep dialogOwner() for modal dialogs only, since they should stand over whatever dialog is on top. A tool window gets nullptr there and falls back to desk_.mainFrame(), which also covers the case where no dialog is open at all. I don't want to reparent windows when their owner unloads, because that would be fragile. While I'm in the retire branch, I also clear surface_ along with window_ and base_, so that nothing keeps a pointer into a widget tree that has been retired.

The test registers a script form whose button click does the load, label write, modeless show and unload. It drives the modal through WhenModal, then flushes DeferredDelete events so that the dialog is really destroyed. It then checks three things. The dialog form is no longer loaded. desktop.windowOf(FormId::MessageBox) is non-null and visible. The label still reads "留下".